The logon check (listed accounts are refused, the last one taken is kept) sits in its own test that builds a second settings fixture for the same instance. It should run inside the test that checks values are never cut and registry integers are written back, sharing that one fixture. The logon assertions themselves stay the same.

Today the PlatformInfo tests have one case that builds a SettingsFixture for kInstance, checks that values are never truncated into small buffers, and writes nTRANLOGCATALOGSERVERENABLED back through setRegInt before reading it with getRegInt. A separate case then builds another SettingsFixture for the same kInstance and drives KrNetMagneticMedia::impersonateUser to check that listed accounts are refused and the last accepted one is kept. Setting up a second fixture for the same instance is probably redundant. The logon behaviour likely reads the same instance settings, so it makes sense to check it against the state the first case already set up.

I will drop the separate test and its fixture and move the logon assertions to the end of the existing case, under a short comment. I will rename the case so it says it also covers logons refusing listed accounts. The assertions themselves stay as they are. I still need to check that nothing else refers to the old test names. I also need to check that the earlier registry write does not change what impersonateUser accepts, because the logon checks now run after it inside the same fixture.